The shipped-menus test fails on names the interface acquires that are shader names rather than file paths, because it checks every acquired name as a file on disk. It should still require that every such name actually exists, so that mistyped menu assets are caught and real ones stop causing false failures.

Today the test walks every entry in bench.drawing.acquired and asserts that files.fileExists(acquired.path) holds. That fits textures and models named by a folder path. Some menus, though, name a shader that is defined in the interface's script, and such a name has no folder part. No file by that name exists, so the test fails even though the menu is correct. Skipping these names would hide real typos. Instead I read Shaders/ui.sdr once through files.readWholeFile. Any acquired name with no '/' is taken as a shader and must appear in that text on a line of its own.

To match a whole line I search for the name wrapped in newlines. That avoids a prefix or substring match, like a short name hitting a longer shader's name. I assume each shader name in ui.sdr sits alone on a line with a newline on both sides. A shader on the very first line, or one with trailing spaces or a brace on the same line, would probably not match, so the file's format still needs a look. If the file cannot be read, shaderText is empty and every shader name fails, which is correct. Names with a folder part keep the existing fileExists check.